Packing loose rows into the row store walks each row's values twice: once to check that every value suits its column, then again to add them. The kind check also lives apart from the adding code, so the two could drift. Rows should go in with one pass, judged by the same code that adds them.

Today `packLoose` checks the row's length, asks `RowStore::fits` for each column, and only then calls `add` for each value and `endRow`. `fits` has its own switch over `Kind`, separate from the kind tests inside `add`. So each value is looked at twice, and two pieces of code have to agree on what a column accepts. I'll move `add`'s body into a private `tryAdd` that returns false instead of throwing. `add` keeps throwing `DataError` through it, and a public `addRow` adds a whole row or refuses it. With that, `fits` can go.

The hard case is a value that fails partway through a row. The earlier columns have already staged cells, may have stored text, and may have set null marks. `filled_` does not advance without `endRow`, so the staged cells and text are simply never pointed at. The null bits for columns before the failing one, however, have to be cleared at `filled_`'s bit. Otherwise the next row inherits stray nulls. A wrong value count is refused before anything is touched.

Tests should cover a row with a Null in an early column and a wrong-kind value in a later one. They should check that `rowCount` is unchanged and that the next good row reads back with no stray nulls. They should also cover the wrong-count case.